The gateway-rules unit tests borrow the scripted RTU peer from the integration harness only to append a Modbus CRC to hand-built frames. That peer is being retired, so these pure rule tests should stand alone, with no test-peer dependency.

Today the `Rtu` helper in the rules test builds a frame and calls `fabricor::testing::ScriptedRtuPeer::AddCrc`. That is the only reason the file includes the peer header. I am moving the scripting of odd device behaviour into the libmodbus-backed test device. It gains scripted steps that reply, stay silent, send a raw frame or drip bytes. So the hand-rolled serial peer is probably going away, and this test must not hold it up.

I compute the CRC inline in `Rtu`: the standard Modbus CRC-16, starting at 0xFFFF with the reflected polynomial 0xA001, and appended low byte first. A tiny loop here is simpler than keeping a shared helper alive, or pulling in libmodbus, just for a checksum. The include goes away. The tests should pin down that frames built this way are still accepted as whole by the RTU scanner. They should also check that a corrupted CRC byte is still rejected, so that a wrong byte order or initial value would show up.